The window's keyboard focus needs to behave well in three cases, with tests that hold it there. At start the first field, frequency, should have the keyboard with its text selected, so the first key typed replaces it. When another window takes the keyboard and ours comes back, the control that had focus should get it again, with the caret where it was, and Tab and Space should carry on from there. The loss field's wide text should show from its first character once focus leaves it and after a press rewrites it. Today none of this is covered by a test.

The driven-window tests cover Tab order, and clicks on a label or the schematic leave the focus where it was. They never check where the focus is at start, what happens when the window loses activation and gets it back, or how a text wider than its field looks after the focus moves on. Those are the cases a user meets first and most often, so I want them pinned down in both drivers.

The driver cannot express these steps yet. TypeInto focuses a control and selects all its text before typing, which hides the very thing the start-up test should check: that the first field already has the focus with its text selected. I am splitting out TypeKeys, which types into whatever has the keyboard focus, and leaving TypeInto as Focus, select all, then TypeKeys. I am also adding VisitAnotherWindow, which opens a plain window, makes it active, closes it, and brings ours to the front again. In the Win32 driver that is a STATIC window with SetForegroundWindow and SetFocus. In the Qt driver it is a bare QWidget made active and awaited with qWaitForWindowActive. Both end with ShowInFront and Settle.

For the return test I click the Qk field at x 90, right of "60", to put the caret at its end. Then I visit another window, type "2" and expect "602". That shows both that the focus came back and that the caret kept its place rather than the text coming back selected. Tab then has to land on Qd. I repeat the visit with the button focused and expect Space to press it, so L1 reads "0.199 мкгн".

The wide-text test needs a way to compare what a field looks like, not just its text, because the text is the same whether it is scrolled or not. I am writing a small DifferingPixels helper that counts differing words between two Pixels. It returns -1 when the sizes differ, so a size mismatch can never pass an expectation of 0. I take the loss field's picture right after a press, Tab into it and on to the button, and expect no difference. I press again with Space, check the text is "0.5606           ", and expect no difference again. A comparison that always passes would prove nothing. So at the end I Shift+Tab back into the field, which selects it and shows its end, click away, and expect some pixels to differ. That shows the comparison can tell the two states apart.

One more driver change has come up. In the Win32 driver MoveTo returns once input has settled, but a canvas the pointer has left may hear about it later, under Wine on a timer, and then reads the pointer where the next step has put it. I am making MoveTo keep settling while any control still tracking a leave is not the window under the cursor. The pointer-driven tests probably need that to stay deterministic next to the new ones.

Whatever the window code does to meet these tests still needs a look: the initial focus and selection, restoring focus on reactivation, and scrolling a field back to its start when the focus leaves or its text is rewritten.